The light, device-profile and voice-preset panels each define their own file-local constant with the same name for combo item height. When these sources share one translation unit, as in a unity or jumbo build, the build probably breaks on the redefinition. The panels should build together with no change in look.

In the light control panel, FillModeList creates a CListLabelElementUI for each mode name and sets its fixed height from kItemHeight, a file-local constant of 30. The device-profile panel (AddComboItem) and the voice-preset panel (AddUserPresetName) each declare a constant with the same name and value in their own anonymous namespace. On their own this is fine. But a build that concatenates source files sees two or more definitions of kItemHeight in the same unnamed namespace, which is probably the failure. Anonymous namespaces do not protect against this.

I could move a single shared constant into a common header. But each panel owns its layout, and the heights may later differ, so I give each file a distinct name instead: kLightItemHeight here, and matching per-panel names in the other two. Each value stays 30, so there is no visible change. I rename every use in each file. I should also check other panels for the same name. A unity-build configuration is the test that matters.